When a dialog sits on a monitor with a different scale than the main window, moving it or showing it there rescales the whole program, main window included. Each form should keep its own DPI, and its controls should draw and lay out at that form's DPI.

Right now ChangeDpi on any form calls ScreenDpi(dpi), and that one global value is what every unit conversion reads. Dragging a dialog to another monitor therefore changes the scale for the main window as well. The form side is being reworked so that only the first loaded form moves the program DPI, and any other form records its own in dpi_. That value only helps if it is in force while the form's messages run, since paint, layout and size handlers all convert units through the current DPI. Window::Dispatch is the one path every message takes, so I put a DpiScope there, built from a virtual OwnDpi(). The base returns 0, meaning the program's DPI. Form returns dpi_, and WindowControl asks its owner form.

I prefer this to passing a DPI into each handler, which would touch every conversion call. A scope at dispatch covers nested and re-entrant messages as long as DpiScope restores the previous value on exit, and that still needs checking in units.h. A test should move a non-main form to a different DPI and confirm two things: the main window's conversions stay at the program DPI, and the dialog's child controls convert at the dialog's DPI inside their message handlers.